Pasting a list of times from a web page into a break-point import fails when the times are wrapped in no-break spaces, such as "\xC2\xA0" "0:12" "\xC2\xA0". The track-list reader already accepts those blanks, but the import's time reader does not. Each side has its own idea of what a blank is and its own time parsing, and the two have drifted apart. They should agree, so a pasted time reads the same everywhere. The rule for merging a file's album fields into the user's also belongs with the album texts, where it can be reused and tested.

Two blank rules exist today. AlbumTexts.cpp keeps a private kNoBreakSpace, a blankAtStart/blankAtEnd pair and a trimmed that strips spaces, tabs and no-break spaces. The interchange helpers have a second trimmed that strips only spaces and tabs, through isBlank. takeWord trims with that narrower one, so a time-list line that starts or ends with a no-break space keeps a stray blank. Its word then does not parse. The same clipboard text is read as a title list but rejected as a time list. That mismatch is the bug.

Time parsing is duplicated the same way. AlbumTexts.cpp has durationOf, a public durationSeconds and sleeveLengthSeconds, which hand-rolls plain decimal seconds of at most nine whole digits. The interchange side has allDigits, digitsValue, a decimal that takes '.' or ',' with at most nine digits either side, and secondsText. I want one blank vocabulary and one time vocabulary that both readers include. So I am moving the no-break-aware trimming into core/text/Blanks.h and the time texts into core/text/TimeTexts.h. The interchange header keeps isBlank, which now means only a blank between words, and takeWord gets the shared trimmed. I could instead widen the interchange trimmed in place, but that keeps two copies that can drift again, and the AlbumTexts one already has the right rule.

Inside AlbumTexts.cpp, splitDuration calls durationSeconds in both branches now, so the private durationOf can go. In the bracketed case durationSeconds trims, just as durationOf(trimmed(...)) did. In the trailing case the text used to go to durationOf untrimmed. Trimming it changes nothing as long as the scan leaves only digits and colons there, which it probably does, but I'll check that loop. startsWithBlank and endsWithBlank stay and now call the shared blankAtStart/blankAtEnd. The declarations of durationSeconds and sleeveLengthSeconds leave AlbumTexts.h for TimeTexts.h, so their other callers need the new include. I still need to check each one.

The album-field merge lives inline in importAnswered: a loop over album, albumArtist, date and genre that copies each non-empty field of theirs over mine. I am lifting it into takeAlbumFields next to AlbumTexts. It is documented as touching the disc's fields only, with the tracks left to the caller. Behaviour stays the same: an empty field in the file never erases what the user typed. The titled check for tracks stays in the session code.

In the same session code, importAnswered and offerBesideCue call rebuildTrackTable right after applyImport. The break points are meant to have one writer that keeps breakCount, the break list, the track table and trackCount current. So those calls should be redundant, and leaving them in suggests callers must remember to rebuild. I'll drop them, but only after confirming that applyImport, and the other edits, really rebuild the track table themselves.

For tests, the time-list case should pin a no-break space on both sides of "0:12" reading as a single cut at 12 seconds with no error. The existing quirk cases must still pass, including "3.25" and "0.499". A break-edit test should apply each way the user changes the break points, including an import and a reload with and without keepBreaksOnLoad over a shorter recording. It should then compare breakCount, the list, the track table and trackCount against a fresh rebuild from the marks, without the test rebuilding anything itself. A small takeAlbumFields check would pin that empty fields keep mine and filled ones replace it.